The preset thumbnails need the host's area pixels copied into a tightly packed byte buffer, which the preview's worker can own. Today the view can only copy rows into an existing buffer. Copying into a zero-filled vector would write each byte twice, and a tile's input is megabytes.

EngineView can only copy rows from one strided buffer into another that already exists and is sized, and the view's own rowBytes() bytes are written per row. For the thumbnails now rendered on the worker, the dialog keeps the area's pixels in a std::vector. The usual way to fill one is to resize it, which zero-fills it, and then copy over it. That touches every byte twice, which I don't want at megabyte sizes. So I add append, which inserts each row's rowBytes() bytes at the end of the vector without padding, so each byte is written once. I also add pack, which clears the vector, reserves bytes(), and appends. The header needs to include vector.

A test should check three things. Pack drops whatever the vector held before. Append keeps the existing contents and adds height × rowBytes bytes. A source stride larger than rowBytes leaves no padding in the output. If a height of zero is possible, it should give an empty pack. Callers should also be checked, to see whether the std::bad_alloc from insert or reserve is caught where they allocate.